Three gaps remain in the program services that document composition relies on. When the invoice archive is empty, the first number is requested through a generic one-line prompt, not through the archive's own first-number window. The "new template" command is reported as unavailable and does nothing. When a document is saved and should be shown, a preview that fails looks like a failed save, even though the document was stored. The wanted result is the proper first-number window, a working new-template window, and a clear preview error that leaves the saved document alone.

Today ChiediNumeroIniziale opens a free-text prompt through support::UserDialogs titled "Imposta numero iniziale - " plus the kind. It parses the answer with std::from_chars and rejects anything that is not a whole number from 1, showing a format error. Disponibile returns false for every window, and NuovoModello returns false. SalvaDocumento passes the mostra flag straight into the amount computation's SalvaDocumento. That call both stores the document and previews it, so any failure during the preview comes back through the same path as the save.

The archive side now has a first-number window, TFormImpostaPrimaFattura, and a free function archive::ChiediNumeroIniziale that runs it and returns the number. I'd rather delegate to that than keep a second parser here, so the validation lives in one place. The charconv include and the MessaggiChiave include can go. The composition test changes to match: it stops feeding an answer to the dialog stub and drives a FormImpostaPrimaFattura by writing "3" into EditS_PrimaFattura and clicking BtnConferma. It checks the window title "Imposta numero iniziale - Fattura", so the title has to stay the same.

For templates there is a TFormNuovoModello window. Disponibile should report true only for Finestra::NuovoModello. The document list and the VAT and transport registries still wait for their windows, so the comment needs adjusting. The window deletes itself on close, which means I must not own it with a unique pointer or a stack object. I'll hold it in a QPointer, so a null or already-destroyed window yields false rather than a dangling dereference. I'll return true only when exec() gives 1, the accepted result.

The save is the subtle part. The cause of the confusing error is that saving and showing are a single call. I'll always pass false for mostra to the computation's SalvaDocumento, and then, only if mostra was asked for, call MostraDocumento myself. I'll take its arguments from data::DC->TabellaClienteInFattura: Numero, Modificatore, Denominazione and Data. I'm assuming the save leaves that header table positioned on the stored document, which I should double-check. I'll wrap that call in a try that catches std::exception and routes it to support::GestisciEccezione with an "Errore nella generazione dell'anteprima." message. A save failure still propagates as before, because it happens outside the try. Exceptions not derived from std::exception would still escape, which matches what the save call itself does.

The header comment needs updating too. It should describe ChiediNumeroIniziale as the archive's first-number window, mention the first-number and new-template windows among the services, and say on SalvaDocumento that a preview failure is reported on its own while the document stays stored.

Tests should pin down the following. The first-number window appears with the right title, and the number entered there is used. Disponibile is true for NuovoModello only. A save with mostra produces the preview, and a failing preview leaves the document in the archive while reporting the error. From the main window, "Nuovo" > "Fattura" should now be enabled and should run the composition through to a shown document. "Da altri documenti" should stay disabled, because the document list window is still unavailable.